Our dialogs are hard to use with a screen reader and forget everything between sessions. A dialog without a title has no name. A label the program fills in is nameless while it is empty. The edit field inside a combo box goes unnamed. Ticking a check box or radio button by keyboard or through an accessibility action never reaches the dialog's logic. List views cannot be sorted by clicking a column title. Dialog size, position and the column widths the user chose are lost on close. On first open, list columns are often cut off. All of this should just work.

Today QtWindow wires every button, checkable or not, through QAbstractButton::clicked, so only a mouse click or a key press on the button reaches logic_.Command. A change of state made through the accessibility "Toggle" action never gets there, and neither does any other change of state that comes without a click. SetChecked also runs without the Programmatic guard. The list view header has its sections unclickable and its last section unstretched. AskSelection and SelectedRows hand view row numbers straight to the logic. Nothing names the window, empty labels or a combo's inner line edit for assistive technology. The dialog's geometry and column widths are never stored.

For checkable buttons I will listen to toggled instead of clicked, because that signal covers every way the state can change. Two traps come with it. First, a radio group emits toggled twice, once for the button that got checked and once for the one it cleared. So for radios I report only checked == true. Second, a click on a radio button that is already checked changes nothing and emits no toggled, yet the logic should still see the user's click. So I remember the pressed button in klick_. When the click actually toggles it, I set klickSchaltete_, and clicked then reports only if toggled did not. SetChecked gets a Programmatic guard so the program's own ticks do not echo back as user commands.

Sorting belongs in ListViewModel, which will keep a mapping between logic rows and view rows. The logic knows nothing about sorting. That means every place the window passes a row to the logic must translate it: AskSelection through LogicRow, and SelectedRows likewise. The other row calls in the model and window still need a look. A header click cycles through ascending, descending and unsorted (column -1). The sort indicator shows only while a column is sorted. I prefer this over QSortFilterProxyModel because the model already owns the rows and the logic's indices, and a proxy would add a second mapping to keep in step.

Column widths the user drags are recorded from sectionResized into breiten_, but only when breiteSetzen_ is zero and the new width is positive. AddColumn and SetColumnWidth are guarded, so the program's own sizing is not mistaken for the user's. Stored widths are keyed by the dialog's ResourceId, the list id, the column index and the column's title. A column whose title changes therefore does not inherit a stale width. A remembered width wins over the dialog's.

Placement happens in an overridden setVisible on the first show of a modal dialog. A stored geometry is restored if there is one. Otherwise I call adjustSize unless the dialog was already sized, activate the layout, and widen the dialog by whatever the widest visible tree view lacks. That need is the header length plus the frame and a scrollbar's width. The result is capped at the screen's available width. Close saves the geometry and widths, but only for modal dialogs that were actually placed; modeless ones are left out for now. For naming, Benennen gives the window the application display name while its title is empty and is called again from SetCaption. Labels use a "nameWhenEmpty" layout property, refreshed in Connect and SetText, which the layout code has to provide. A combo's line edit takes the combo's accessible name if it has none of its own.

Tests should pin down several things. A keyboard toggle of a check box reports once. A click on the checked radio reports once, and a click that switches radios reports once for the new button only. SetChecked reports nothing. After sorting, SelectedRows and MayChangeSelection receive logic rows. A third header click restores the original order. A dragged width and the dialog geometry survive closing and reopening, while widths set by the program are not stored.